The crash test for the editor only ever kills it while it is writing backups or the session file. It never saves a file tab and never changes a setting, so nobody checks that user files and settings.ini survive a kill mid-write. It also never checks that a backup holds a real state of its tab. We want the typing phase to produce those writes too, with a way to aim the kill at one kind of write and at a big file whose writes last long enough to be cut. We want the files phase to report a missing file, a torn backup and a torn settings file.

Right now TypePhase only types bursts and pauses, so the program writes backups and the session and nothing else. FilesPhase checks three things. The session file must be whole. Every unsaved memo the session names must have a backup. Every user file must hold a state from the journal. The user files, though, are only ever written by the script itself, so that last check proves little. A missing user file is also reported wrong: ReadWholeFile's failure is ignored, the empty content becomes "torn-file", and so a file that vanished looks the same as a half-written one. That distinction matters for a replace that deletes the target before moving the new file in. A kill in that window leaves no file at all.

So while typing I send command 102 (save) after some bursts on file tabs, and command 116 (line numbers), which rewrites settings.ini. The aim comes from LUMENPAD_CRASH_AIM. With "file", saves happen on 40 percent of file-tab bursts instead of 10. With "settings", the toggle follows every burst instead of 10 percent of them. A small file saves too fast for a kill to land inside the write. So LUMENPAD_CRASH_BIG names a large tab, and in the file and backup aims it gets half the bursts. Any failed command ends the loop, the same way a failed burst does, since the kill can come at any moment.

A large tab breaks the journal as it stands. Each "B" line carries the whole text after the burst, so the journal would grow with the square of the tab's size. Typing always appends at the end, so I keep only each burst's units. History gains a `typed` string, and each burst records `typed.size()` after it. Final and Required then rebuild text as the start text plus a prefix of typed. IsState accepts the file's start content as before. Otherwise the text must begin with the start text, and the added part must be a prefix of typed that ends exactly on a burst boundary. An empty suffix counts, since that is the start state. TypeBurst journals units only, and ReadJournal adds them up.

Text() currently returns an empty string when the program does not answer. ReadTabs would then record a tab as empty, which is wrong if the kill comes during that read. I change it to report failure, and ReadTabs fails along with it.

In FilesPhase every dirty session entry with a backup name gets its backup read and checked against the matching tab. A memo matches when its title starts with the tab's tag name. A file tab matches by file name. A memo's backup must exist. A file tab's backup may be missing legitimately: a save can delete it and then have its session write cut off, and the tab comes back from its file, which is checked separately. settings.ini must be one of two whole shapes. One is the short "autosave=" line the script writes, at most 11 bytes. The other is the program's own text, starting "font=" and containing "\naccent=". Either shape must end in a newline. User files now report "missing-file" separately from "torn-file".

What the test should pin down is that no kill ever leaves a user file, backup or settings file absent or torn. The Wine replace gap is exactly a missing target, so it should show up under the file aim with a big tab. The program's replace on Wine needs changing to a single rename, which is being done alongside.